When the chained warning call in QvSignalWarning throws, the exception is left pending with no check before further JNI calls. Strict JNI checking can flag this. We want the exception acknowledged but left pending, as FlagBadConnection already does, so the caller still sees it.

When the chain lookup fails, QvSignalWarning clears the exception. On the other branch it calls CallVoidMethod on the chain with the warning and then goes straight to deleteLocal. Nothing checks whether the Java method threw in between. FlagBadConnection already handles the same situation by calling env->ExceptionCheck() after markConnectionAsBad and ignoring the result. That notes the exception without clearing it, which probably keeps JNI checking quiet.

I'll use the same approach here rather than ExceptionClear or an early return. The thrown exception should reach the caller unchanged, and clearing it would hide a real failure. The result of ExceptionCheck is deliberately unused; it is there only as an acknowledgement. I'll also reword the FlagBadConnection comment so both sites open the same way. A test should make the chained method throw, run under strict JNI checks, and assert that the exception propagates unchanged.